The readiness check on the new admin port asks the service whether it is active, and it does so from the admin port's own threads. Today that answer reads the server pointer directly, which is not safe across threads. Active() must give a reliable answer from any thread.

Right now Active() returns whether server_ is non-null. SetActive runs on the thread that owns the component. It assigns server_, resets it when the start fails, and on stop moves it into leftRunning_ when it has not finished. The admin port's ready lambda calls service.Active() from one of its worker threads. Reading a unique_ptr while another thread replaces or moves it is a data race. A mutex around server_ would cover every access, but the readiness check only needs a yes or no. So I'll mirror the state in a std::atomic<bool> active_ and have Active() load that flag.

Ordering matters. On start, active_ becomes true only after make_unique has succeeded, so a failed start that resets server_ never reports active. On stop, I clear active_ before calling server_->Stop(), so /ready turns to 503 while the shutdown is still under way. Callers on the owning thread keep the same meaning as before. A test should check that Active() goes false as soon as a stop begins, and that it stays false after a failed start.